Code outside the device core cannot see each measurement frame the core receives. It also cannot learn why no group member could be taken. Observers that judge or record every frame need both, including while the display is frozen or hidden. They also need to tell "every member answered busy" apart from "nobody answered", before the busy box appears.

Today TDeviceCore::OnMeasurement turns the message into quantities, feeds the collectors, meters and RDS, and then only calls Notify with change flags. Nothing outside ever gets the raw frame, with its frequency, stereo and RDS flags. In OnChosen, when no member is found, the core sets the busy status and emits BusyShown with a fixed text and 20 seconds. That text does not say whether any node answered. I add two signals to the class. Measured carries a plain frame value type, built before the finiteness filtering. Non-real values then stay NaN or infinite, and observers can judge them themselves. It is emitted at the end of OnMeasurement, after the core has taken the frame in.

NoMemberFree(bool) goes out before BusyShown. Its flag says whether any scanner node has a non-empty Response. I considered widening BusyShown or reading the change flags from Notify, but that would mix display concerns with observation. Tests should check that Measured fires once per frame even when the page is frozen. It should carry NaN for non-finite values and a frequency in kHz. The flag of NoMemberFree should follow the scanner responses, and the signal should come before BusyShown.